A melt that holds more water than Moore et al. (1998) dissolves at any pressure, such as a high-alumina arc basalt, makes every degassing calculation fail with a refusal, although degassing it at a given pressure is well defined. It also breaks models that need its solubility, such as Pletchov & Gerya 1998. Asking for its saturation pressure should still report the same clear error. Separately, the sulfide model kind is misspelled "Sufide_Composition" and should read "Sulfide_Composition".

Today TModelSaturation_Moore1998::SaturationPressure looks for a sign change of the shortfall up to MaxSaturationPressure. When it finds none, it calls Refuse saying the melt holds more H2O than dissolves at any pressure. That is right for a saturation-pressure query, but this routine probably also sits under degassing and solubility paths. There a melt oversaturated everywhere is perfectly usable: at 1 kbar it just keeps its solubility. The Moore P/T term turns solubility down at many kbar for Al- and Fe-rich melts, so this case is real, not pathological. Rather than catch the exception in every caller, I'll have SaturationPressure return INFINITY and let callers decide. TFluidSolubilityModel::Get_Sat_Pressure then checks std::isinf and raises the same message, so the user-facing error stays unchanged. Other callers of SaturationPressure still need a look to make sure an infinite pressure reads as "oversaturated".

Tests should pin down two things for a 30 wt% H2O arc basalt, through both the saturation set and the Pure H2O fluid model. First, the saturation-pressure query still throws EModelError_GetComposition naming 100000 bar. Second, degassing at 1 kbar and 1150 °C leaves about 3.212 wt% H2O. Renaming the enum to Sulfide_Composition touches its declaration, KindName, the sulfide models and the tests.